The fuzz harness defines its own RAII holder for a measurement (ident, params, intensity and phase matrices), and the tests probably need the same thing. Keeping two copies invites drift in cleanup behaviour. The fuzzers and the tests should share one definition.

Inside namespace fuzz there is a struct measurement that holds a data_file_ident, data_file_params, an intens_matrix and a phase_matrix. It deletes copy construction and copy assignment, and its destructor calls intens_matrix_free and phase_matrix_free, so the matrices are released when the holder goes out of scope. This is generally useful and not specific to fuzzing. I want a single owner type that the tests can include as well.

My plan is to move the struct into a shared support header, support/measurement.h, at global scope. Here I replace the local definition with using ::measurement, so existing fuzz code that writes fuzz::measurement or plain measurement still compiles unchanged. I prefer that to a full rename. The moved struct must keep the copy deletion and the destructor exactly as they are, or double frees could appear. The build also has to put the support directory on the include path for both the fuzz and test targets. I still need to check whether the tests already define a clashing global measurement.